Several tests work out the MD5 they expect by calling the same MD5 code they are meant to check. If that code produced a wrong digest, the expected value would be wrong in the same way and the test would still pass. The tests should compare against fixed, independently known digests.

In the startup test where the rules file holds text that is not a database, `hashRegrasEsperado` is set from `MD5Arquivo(regras())`. That makes the integrity check pass by construction whatever `MD5Arquivo` returns. The test's real purpose is to reach the connection failure and check the engine's message. It only needs the hash check to pass honestly, so I want the literal digest of that text here, with a comment saying it is the MD5 of the text and that it lets the integrity check through. I will not use a stub or skip the check, because that would change what the test exercises.

The same circular pattern appears in the large-file MD5 test, which compares `MD5Arquivo` to `MD5Texto`, and in the command-line hash test, which builds the "Hash geral" expectation from `MD5Texto`. Both should use fixed hex strings. If I write the `LinhaComando` expectations in full, including the trailing newline, they also pin down the dashed output format.